The significant-figure box only accepts settings that fit in a double. Today it goes through textToDouble and floor, so a setting such as "1e400" or a 400-digit number reads as "not a number" instead of being taken as a value above 500. The box should read its text the way every other box is read, so that "\t60", "4 5" and "4.5E1" count as 60, 45 and 45. A value of any length or exponent should land at the nearest end of 30..500, and only a text that is no number should be refused.

Right now settingValue parses the box with textToDouble(engineText(...)) and takes the floor. It catches Failure and returns nothing. So anything past a double's range is treated as no number at all, when it is really just a very large or very small value. The engine can already take a number text apart with partsOf (sign, mantissa, exponent digits) and significandOf (significant digits plus exponent). I want a function in the engine that reads the whole value rounded down and clamps it to low..high as an int16_t, without ever building a double.

I won't reach for something like stoll on the digits. Only the first five whole places can matter: beyond 10^5 every whole value lies outside 16-bit bounds, so when wholePlaces exceeds 5 I return the far bound on the number's own side. That lets a 40000-digit input finish quickly. If the exponent text is longer than kExponentDigitsRead, I answer without parsing it: a positive exponent sends the value far out, and a negative one means a magnitude below one, which is 0 or -1 depending on the sign. Negative numbers with a fraction round down, so "-0.5" gives -1. The fraction test can rely on wholePlaces < digitCount, because the significant digits end in a non-zero digit. Zero and "-0.00" clamp to low. Empty text and letters throw NotANumber.

On the UI side, settingValue calls the new function with 29 and 501, catches NotANumber, and sigFigsCount simply clamps. The tests should cover fractions, blanks, inner spaces, exponent form, negatives, 400 and 40000 nines, a long zero fraction, huge positive and negative exponents, "1e-400", "-1e400", the empty text and letters.